On a slow or busy line, a request that timed out and was resent can still be answered twice. The late second answer currently arrives after the next request has gone out, and that request takes it as its own answer, or stores it as a memory block. The next request should hold back until that owed answer has arrived or one reply time-out has passed. Separately, the erase guard only checks the start of the first frame. An erase sent in a later frame, or behind a station address, goes out without the clear pass. Both lapses corrupt data or clear a logger nobody meant to clear.

Today `BeginRequest` pumps reception and then waits for quiet only when `m_outOfStep` is set. Marking out of step guards against stray bytes, but it does not cover one sequence. When a request times out, `TickConnected` resends it with `DataSend`, and the instrument may answer both the first send and the resend. The resend's answer can come after we have moved on. If the line has not yet seen those bytes when the next request starts, the quiet check passes. The next command then reads the old answer as its own. As the file's header says, a memory block has no frame to say whose it is, so a block request would store the stray answer as data.

I want to know when an answer is still owed. I plan to count frames sent since a request went out: the request itself starts the count at one, and each continuation or resend adds one. I also count frames that `CutFrames` cuts from the line, and record whether any send was a resend. An answer is owed only when a resend happened and fewer frames came back than went out. `BeginRequest` then waits on that condition, bounded by a tick counter since the last send reaching `m_timeoutTicks`, or by Cancel. After that it pumps again and clears the resend flag. The header comment should say this. I could simply always wait for quiet after a resend, but quiet can come before the late answer does. Counting frames ties the wait to the answer we actually expect. Resends go through a small `SendAgain` wrapper that sets the flag only when `DataSend` succeeds, and every resend site in `TickConnected` and `HandleBadFrame` has to use it. The counter also needs a call from the send path, with a "new request" argument, which I still have to wire in. `ProtocolTick` must advance the since-send count without overflow. If the protocol timer is not running, the wait is skipped rather than spinning. I also move `MarkOutOfStep` ahead of the retry-limit check in `TickConnected`, so a request whose retries are used up is still treated as possibly answered.

The erase check is the second problem. `IsEraseCommand` ran `startsWith` on `RequestText(frame)` for XC,W, XC,C, XY,W and XY,C, so only the first frame's leading text counted. I will scan every STX in the outgoing bytes and test the text after it both directly and after skipping four address bytes. The command lists should live in one shared place, `CommandRules`, which `NeverResent` will use as well instead of its own `contains` list. I need to check that its entries match the old ones.

Tests should cover several cases. A resent request whose first answer arrives late must not be taken by the following request or block. The wait must end at one time-out when nothing comes, and it must end on Cancel. An erase in a second frame, or behind an address, must be refused without the clear pass and allowed with it.